When Pellamo starts without items to open, it always comes up in its default spot and plays nothing. It should reopen where the viewer left the window, and resume the channel watched last. The viewer must be able to turn resuming off with --no-resume or in the settings.

Today RunPellamo builds the windows and, when arguments are given, posts a call to main->OpenItems so it runs after the viewer's playlists are read. With no arguments, nothing happens past the malloc_trim post, so start-up forgets both the last channel and the window position. The main window will gain RestorePlacement and ResumeLastChannel. RunPellamo needs a resume flag so the caller can honour --no-resume or the settings, and the call sites that reach RunPellamo probably need updating to pass it.

I call RestorePlacement straight away, before the loop runs, so the window appears in its saved place and does not jump. I post ResumeLastChannel instead of calling it, for the same reason OpenItems is posted: the playlists must be loaded first. It is an else branch, so explicit arguments always win over resuming. A test should pin down that arguments suppress resume, that resume=false plays nothing, and that an off-screen saved position is ignored.